Building and tearing down very large models is slower than it needs to be. Adding millions of constraints in one call, and freeing a model that holds millions of elements, spend much of their time writing default values and walking memory element by element. Fresh storage is touched in full even where its default is zero, so it commits memory early. I want bulk addition and model freeing to do only the work the data requires, while every default, name, sense, right-hand side and shared coefficient block comes out exactly as it does today. This includes after the storage grows and after elements are removed.

Today `store_reserve` grows every array of a store with `realloc`, and `store_defaults` then writes every reserved slot. It clears the deletion flags, clears the bodies, sets `resvar` to -1, and fills each attribute column with its default. `ZVKaddconstrs` calls that over the whole new range and then overwrites the bodies, RHS and sense of every row anyway, and its name when names are given. So for a large batch, most of those columns are written twice. It also bumps the shared block's count once per non-empty row through `++*block`. `ZVKfreemodel` calls `free_element` per element, which jumps across all the columns for each index instead of sweeping one column at a time.

My plan starts with the first allocation of a store. I would make it with `calloc` and record in the store a bound past which the slots are known to hold only zero bytes. The invariant is that slots from the larger of that bound and `total` up to `cap` are zero. Then the defaults pass can skip the deletion flags, the body clearing and every column whose default is 0 for ranges that start at or past the bound. Large calloc'd blocks also cost no memory until they are written. Once a later growth goes through `realloc`, nothing beyond the old capacity is known to be zero, so the bound moves to `cap`. I keep `realloc` there rather than switching to calloc plus copy, because copying would cost more than the memsets it saves.

Compaction breaks the invariant too. When `store_compact` moves elements down, slots from the new `total` up to the old one keep stale bytes. So if anything moved and the bound sat below the old total, the bound has to rise to the old total. The first-allocation path has its own edge. An earlier `store_reserve` can fail part way while `cap` is still 0, leaving some arrays allocated. The first-time branch must therefore free whatever the slot already holds before calling calloc. Reusing the old buffer through `realloc` would bring back non-zero bytes.

I would add a variant of the defaults pass that leaves out the bodies and a named set of columns the caller fills itself. The old `store_defaults` then becomes that variant with nothing excluded. `ZVKaddconstrs` excludes RHS, sense and name. That means it must now write the name column for every row, NULL when no names are given, since nothing else sets it. Each body is built whole, with `resvar` -1 and the shared pointer only on non-empty rows. The block's count is set once to the number of rows that hold it, which matches what the per-row increments added up to. I still need to check how `block` is initialised before this point, and whether a batch with no non-empty rows can still allocate one.

Freeing goes column by column: the string columns first, then `body_free` over the bodies, then the arrays. In `body_free`, the three quadratic frees are skipped when all three pointers are null, which is the common linear case. I need to confirm that `free_element` does nothing beyond strings and bodies that this path would now miss.

Tests should pin the defaults in three situations: on a fresh store, after growth past the first capacity (the realloc path), and after deleting elements, updating, and adding again into compacted slots. Non-zero defaults must hold in every case. For `ZVKaddconstrs`, tests should cover a mix of empty and non-empty rows, named and unnamed batches, and correct release of the shared block when rows are removed one at a time or the model is freed. Where possible, a test should also simulate an allocation failure during the first reservation followed by a retry.